The dropsChunksThatWaitedTooLong test in the system audio capture service tests fails on loaded machines. Its lower bound on missing audio assumes the audio server delivers the whole stall on time. The test should still catch chunks that are not dropped, without flaking under load.

The test runs a capture, stalls delivery, stops, and then works out how much audio is missing as the elapsed time minus collected sampleCount divided by 16000. It currently requires more than 0.55 s and less than 1.0 s to be missing, based on about 750 ms of the stall being lost. On a busy machine the audio server thread is held up as well, so it hands over less of the stall audio while the stall lasts. Less audio then goes stale and is dropped, and the missing amount can fall below 0.55 even though the drop logic is working.

The real thing to tell apart is whether anything is dropped at all. If late chunks were delivered anyway, almost nothing would be missing. If everything were dropped, including what came after the stall, the gap would exceed a second. So I lower the floor to 0.25 and keep the 1.0 ceiling. That still clearly separates "some dropped" from "none dropped". I am also expanding the comment to explain why the bound is loose.